Closing the embedded-message window while the cursor is still in one of its text boxes is not safe. The box loses focus as the window is torn down, and its store reaches a half-destroyed window. Closing mid-typing must be harmless and leave the stored messages consistent.

Today the FeatureWindow destructor is defaulted. The text boxes are connected to lambdas that capture this and store what changed once editing ends. When the window is destroyed, the FeatureWindow part (controls_, context_) is gone before QWidget deletes the children. A focused QLineEdit losing focus at that point probably fires its signal into an object that is already half destroyed. I could add a "closing" flag checked in every handler, or store the text on close. A flag has to be remembered in each lambda, and storing on close changes when edits count. Instead, in the destructor I disconnect every child object from this, so no child signal can reach the window once teardown starts. The side effect is that typing not yet committed is dropped.

The test needs real focus. It opens FrmEmbMsg, makes it the active window and waits for that, then types "abc" into Text1_1 and asserts it still has focus. Resetting the window must then go through without trouble, and ws.working.message2 must still read empty.